Each module builds the names of the program folder's files itself. It joins ProgramDir with a string literal for files like Sauvnet.cfg, Tampon.dat, Temp.zip and Sauvnet.ini, or caches some of them in RunState fields. These copies can drift apart. Every file name should come from one place that the whole run consults.

Right now this file has its own ServerSettingsPath, which joins the program directory with "Sauvnet.cfg". ReadServerSettings calls it with state.ProgramDir. The same pattern repeats elsewhere. The tampon sender keeps its own "Tampon.dat" constant and a TamponFilePath helper. ZipTampon and BeginReception each rebuild Temp.zip into state.TempZipPath, and the server command does it once more, along with IniPath. Having one name in several spots is the reason for the change. There is also a risk with the zip path: since it is reassigned as state, a run could read it before anything sets it.

I will ask RunState for a files() object that derives every path from ProgramDir. That object covers serverSettings, tampon, workArchive and settings. ReadServerSettings then uses state.files().serverSettings(), and ServerSettingsPath goes away. I need to check for other callers of ServerSettingsPath first. I prefer computing paths on demand over keeping more cached fields in RunState, because derived paths cannot go stale when ProgramDir is set. A test should check that serverSettings() resolves to Sauvnet.cfg inside the program folder. It should also check that ReadServerSettings still returns false when that file is missing.